The file settings form cannot yet offer two choices that the conversion settings now have. A document can only be taken as its text or as pictures of its pages, with no way to pick reflowing the words from its scans. Spreads can only be split left half first or right half first, with no way to say "right half first only when the book is a manga." Users need both choices in their combo boxes, with translatable labels, so they can pick them like any other option.

The form fills its combo boxes from fixed tables of ChoiceText entries. Each entry pairs an enum value with a label marked for translation under the "bookloom::FileSettingsForm" context, and the ChoiceCombo template walks a table to build a QComboBox. Today kDocumentModeTexts lists kAuto, kText and kPages, and kSplitTexts lists kNone, kLeftToRight and kRightToLeft. The new enum values, DocumentMode::kReflow and Split::kAuto, have no entries in these tables, so a user cannot pick them and the form has no label to show for them.

The fix is to add one entry to each table, marked with QT_TRANSLATE_NOOP in the same context, so translators pick up the strings. I put each new entry at the end of its table. That keeps the existing entries and their labels in the same places, and their combo positions probably stay stable, although I still need to check how the form maps a combo row back to its enum. I need to confirm two things in the enum headers: that kReflow and kAuto exist with those names, and whether the enum value has to match the row index. If the form looks each value up in the table, order does not matter. If it casts the index directly, the entries have to sit in enum order. The labels are "Words of its scans set again" and "Spreads, right half first in a manga".

A test should check that each combo now has one more item, carrying the new label. It should also check that choosing that item and reading the settings back gives kReflow or Split::kAuto, and that showing a setting with those values selects the matching item.